The gRPC stub reads process-wide flags such as the client timeout on every call. A flag changed by one session therefore reaches every other session's calls. Each stub's connection settings should be fixed when the stub is made, so sessions stay independent. The benchmarks in this file need to keep building against the new stub constructor.

The stub constructor now takes an explicit settings value, and the benchmark file builds GRpcStub in two places: the Target setup and BM_GRpcStubWrite. Both pass only host, port and event driver today, so both stop compiling. The benchmarks have no per-session configuration to carry through. Passing a default-constructed GRpcStubSettings() matches what the tests do and keeps the benchmark's behaviour near what it had, assuming the default matches the flag defaults. That assumption still needs a look.

I could build the settings from the flags here instead. That would hide the point of the change, though, and nothing in these benchmarks sets the flags. The timeout test elsewhere pins the new behaviour down: the deadline follows the settings the stub was made with, and changing FLAGS_sbt_grpc_client_timeout_msecs afterwards has no effect. Here I only check that the benchmarks build and run as before.